Every Data packet on an open channel now passes from the pipe's reader thread to the channel's receive thread, then to the state thread, and only then reaches a waiting Read. A Read that wants a whole packet or more still pays for two thread handoffs per packet, which slows streaming and ties up the pipe. Data for such a Read should reach it sooner. The stream must stay in byte order across Reads of any size, and Data that arrives after a packet that closes or fails the channel must never reach the Read.

Today Channel receives everything through the receive thread. It places the packet in a single slot, signals m_packetReady and waits for m_receiveSlotFree. The state thread takes the packet with HeldPacket, and in Open DeliverData copies the payload into m_pReadBuffer under the reader mutex, a piece at a time, completing the Read when m_readWanted reaches 0. This keeps ordering correct, but every Data packet goes through two handoffs and two context switches. When a Read is already waiting for at least a full packet, none of that work achieves anything.

My plan is to make Channel a private PacketSinkInterface and register it with the transport record on Start. The pipe's reader thread then offers each packet to TakePacket first. If DeliverDataDirectly returns false, the packet goes through the normal path. The difficulty is ordering. A packet already queued ahead of this one, for example a CloseRequest or an ErrorReply, may not have changed the state yet, so reading m_state alone is not enough. I'll add m_queuedPackets. Only the reader thread increments it, and it does so in TakePacket before the receive thread can see the packet. HeldPacket's destructor decrements it, and that runs after the handler has made its state change. As a result, a count of 0 means nothing is ahead of the packet. The check reads the count before m_state, so when the count is 0 the state already reflects every earlier packet. The fast path must also do nothing that the Open handler would refuse: if stop, close or the ending of the state thread is pending, the packet goes to the slow path. The received-packet checks are the same on both paths through CheckReceivedPacket. Copying happens only when the Read wants the whole packet. A partial fit falls back to DeliverData, and I'll move the shared copy-and-complete logic into CopyToReader so the two paths cannot drift apart.

One alternative is to let the state thread announce a fast-path window with a flag. That gets the ordering wrong if a packet is already in flight in the slot. Another is to copy partial packets on the reader thread too, but then the leftover bytes would need a second owner. The counter with whole-packet-only delivery is the smallest design I can make correct. m_receiveShift becomes atomic because the reader thread now reads it while the state thread writes it. The lock-order comment needs updating as well: the transport's record mutex is held while the reader mutex is taken.

There are edge cases around restarts. A stale m_packetReady left from an earlier run has to be reset, and m_queuedPackets set to 0, before the sink is registered in Start. In Stop, the sink is cleared only after both threads have ended, so that every handed-off packet has been counted. The Open handler itself probably needs to read m_receiveShift atomically, and the transport needs SetPacketSink. I still need to check that one.

For tests, I'll inject a CloseRequest or an ErrorReply 5 immediately followed by Data while a Read waits. The Read must end with kTransfer_Closed and the buffer must stay untouched. A second test mixes Read sizes smaller and larger than packets, so that a single Read is fed both ways, and checks that the reassembled stream matches what was sent byte for byte.